A real training run can score far more than a stored statistics score is allowed to hold. After a profile is saved and reloaded, such a score reads back as 0, as though the run never happened. Seven right trials at span 5 forward, or two at span 9 backward, already lose their score this way. Stored scores should survive a reload up to the most that one run can really earn, while values that are truly damaged still read as 0.

Statistics treats any stored score below 0 or above kMaxScore as damage and reads it as 0. The bound is 150, and real play passes it. Seven right trials at span 5 forward score 7·5·5 = 175, and that is already over. The bound should come from the game's own limit: ten rounds at one span of nine items, with each item worth 9 + 8 points backward. I'll write it as 10 * 9 * (9 + 8), so the arithmetic sits in the code rather than a bare 1530, and the comment will say why. Values at or below 1530 are kept, and 1531 or a negative number still reads as 0.

The profile repair test currently uses 151 as its damaged value. It has to move to 1531, so that it still checks that an out-of-range score becomes 0 while the right-answer count next to it keeps the 1531. I'll also add a save-and-reload test that stores 175 and 1530 and checks that both read back unchanged.